When a lesson row jumps to a label, the rule for finding the target row lives only in a lambda inside DeroulerLecon. That rule is: exactly one row must bear the label, and otherwise it is a logic error. Because it is local, no other part of the exercise window can reuse it, and it cannot be reasoned about on its own. The lookup should become a standalone piece of the file that gives back the row index for a label. The error and the jump behaviour must stay exactly as they are today.

Today `DeroulerLecon` defines a lambda `aller` that captures `etapes`. It takes `i` by reference and a label `numero`. It calls `RangsPortant(etapes, numero)` and throws `std::logic_error` ("lesson: no one row bears the label … to go to") unless the count is exactly 1. It then scans all rows and sets `i = j - 1` for the matching one, so that the loop's `++` lands on it. The only caller is `if (vers >= 0) aller(i, vers)`. Mixing the row search with the loop's off-by-one trick hides the real rule, which is "label → row index".

I will move the rule into a free function in the anonymous namespace, next to `g_debutProchaineLecon`. It takes the span and the label and returns the row as a `size_t`. It keeps the same count check and the same message. Since the count is already known to be 1, the search can be a plain `while` that stops at the first match, with no bounds check needed. The "minus one so the ++ lands on it" adjustment stays at the call site inside the loop, because it is a detail of that loop and not of the lookup. I prefer this to keeping the lambda and just renaming it: a lambda cannot be used outside the function, and its out-parameter style makes the intent less clear. The subtraction cannot wrap in a harmful way for row 0, because `size_t` wraps and the `++` brings it back to 0, just as it does today.

A test should check three things. A jump lands on the row bearing the label, including row 0. A label borne by no row throws. A label borne by two rows also throws the same `logic_error`.